Large tables are slow to work with. A full pass reads the file in small pieces and copies every record into a buffer, and it always starts at the first record, even when the caller only wants the records after the current one. Reading single records leans on small caches. During bulk work on a table we hold exclusively, each new record is written to disk as it comes, along with its header count and index keys. Scans, single-record reads and bulk loads should all get much faster. The records on disk, the index and recovery after a crash must stay exactly as they are now.

Today `Streamer` always begins at record 1. It reads `kStreamChunk` bytes (1 << 17) at a time with `readExact` into a `buf_` sized to whole records. Every scan therefore copies the whole table through a 128 KiB buffer, and it gives the kernel no hint about what comes next. Reads of single records go through `readRecord`, which serves them from a 64 KiB read-ahead `window` or from a direct-mapped `slab` of `kRandomCacheSlots` entries. That means a miss costs a read call for each record, or for each small window. There is also no way to start a pass in the middle, so any "rest of the table" scan has to walk records through the cursor one by one.

For scans I want the filter to run on the file's own pages, so I will map a window at a time. I could map the whole file, but then a full scan of a huge table would leave every page it touched resident. A window of `kMapWindow` (8 MiB) mapped with populate, and dropped when the next one loads, keeps the memory held by a scan bounded. Mapping can fail, for example on some filesystems or when address space is short. In that case I latch `noMap_` and fall back to reads of `kStreamChunk`, which I raise to 1 MiB. Each read starts at a 4096-byte boundary below the record's offset, and `base_` points at the record inside the buffer. After each load I call `adviseWillRead` on the next window, or the next chunk, so the kernel can fetch it while the filter runs. The constructor takes a `first` record, so `scanAfterCurrent` in record order can be one pass. `count` comes from the header read under its lock, so neither a window nor a chunk can reach past the records the file holds.

For single records I add `viewed()`. It maps the whole file plus headroom, and `readRecord` tries it before the old caches. Those caches stay as the fallback when `noView` is set. A table that grows will outgrow the view. Callers may still hold pointers into the old view, so I cannot unmap it; it goes into `outgrown` and stays mapped until `releaseViews()` runs. Pack, which replaces the file, probably has to call that, and I still need to check every place that swaps the file.

Bulk appends get the same treatment, but only while `deferring()`, that is, under bulk work in exclusive mode. Records collect in `pending` and are written about a megabyte at a time. The header count is written once at the end. Keys are held back per tag, or the tag is rebuilt when many keys are waiting. The index mark stays open and synced, so a crash in between is still detected at the next open. Anything that reads or changes the file has to settle first. `withSoleUse` calls `settleAppends(true)` before it checks or upgrades locks. `first`, `last`, `findNearestKey` and `post` for edits settle as well, and `edit` writes out the held-back records. `readRecord` serves records that are not yet on disk from `pending`, and the deleted flag of such a record is set in `pending`.

I also add the state that lets a filter declare key ranges (`within`, `bounded`). `useRanges()` refuses when the index needs rebuilding or was interrupted. In shared mode it refreshes the index under the header lock first, so other users' changes are taken into account. `setFilter` must clear the ranges, because a new filter can pass different records.

Tests should pin down several cases. A scan whose window and chunk boundaries fall inside records, with a record length that does not divide 8 MiB. The read-based fallback, with its page-aligned start. A scan that begins at a middle record. A record length larger than a window. Pointers into the single-record view that stay valid after the table grows past it. During a bulk load, reading, deleting and counting records still held back, and the table being intact after `withSoleUse` and after pack.